The port dialog test currently checks when the missing-permission note appears: only when no port can be listed. That decision belongs to the window layer, not the dialog, so the dialog test duplicates a rule it does not own and will mislead once that rule lives elsewhere. The dialog test should only check layout: the dialog grows to fit the note when it is shown, and returns to its normal size when it is not.

Today MissingPermissionIsExplainedOnlyWhenNoPortCanBeListed runs a table of three cases. The first has nothing present. The second has port 4 denied, and the note shows. The third has port 4 denied while port 3 is listed, and the note stays hidden. That third case is pure policy: it says a listed port suppresses the note. Since the window layer decides when the note shows, this test should not assert that rule. It would either fail for the wrong reason or hide where the rule really lives. The policy case probably belongs with the window tests, and I still need to check that it is covered there.

I'll keep only what the dialog owns, in a loop over denied true and then false, with no ports present. In each pass, DenyAccess(4) on the FakeSerialSystem returned by PortsPresent is called only when denied. Then I check that AccessNote is visible exactly when denied, that its text still mentions "dialout", and that the dialog is taller than 112 exactly when denied. When the note shows, its geometry's bottom must lie within the dialog's height. Running the denied pass first matters: the second pass then shows that the dialog shrinks back after having grown, instead of only checking a fresh dialog. The dialog is closed between passes, as before. The per-case name labels on the assertions go away, since the loop variable alone tells the two passes apart.